Every map-writing command in this file (plotkappa, plotshear, plotmu, plottdel, plotmaps, the HFF map sets, the plotdef tables) opens with the same preamble: set globals, check the word count, print full help if it is short, then require a model. Each matching help routine repeats the same quiet check and the same summary-or-full-help branching. A second source file that holds the magnification-tensor and weight-map commands copies both patterns again. I want this boilerplate shared across those files so each command only states what is special to it, with no change in what users see.

Right now each command function calls SetGlob, compares words.own_count() against a minimum (9 for plotkappa, plotshear and plotmu, 11 for plottdel, 8 for plotmaps, HFFmaps2d, HFFmaps3d, plotdef1 and plotdef2, 6 for plotdef0), calls its own help routine with level 2 and returns if the count is too low, and otherwise calls require_model. Each help routine returns early on quietflag. At level 1 it prints a one-line summary through a local print_summary wrapper around qprintf, and at any other level it passes an initializer list to help_lines. The magtensor file has its own identical print_summary in an anonymous namespace and repeats both patterns, so the duplication crosses file boundaries.

The shared pieces need to be reachable from both files. That means they have to go outside the anonymous namespace, in the existing "shared pieces" section beside read_map_grid, and be declared in whatever header the other file already uses for read_map_grid and kFiletypesNote. I'll check that header. I'm adding two helpers. begin_map_command takes the words, the minimum count, and a help routine pointer (a HelpRoutine type taking an int). It does the SetGlob, count check, help(2) and require_model steps and returns false when the caller should bail. map_help takes the level, the summary, and the list of lines. It does the quietflag check, prints the summary at level 1, and otherwise calls help_lines. Once every caller goes through map_help, both print_summary copies become dead code and can go.

I could instead make each help routine a data record and build the dispatch from that, but that is a bigger restructuring than this needs. The small pair of functions keeps every command's signature and the help table untouched. Returning a bool rather than throwing matches how read_map_grid and checksteps already signal "stop quietly".

The order of operations has to stay the same. In plotmu, plotmaps and magtensImg, nw is read before the check today. After the change it is read after begin_map_command, which is fine because the count does not change in between. SetGlob must still run before the count check, and require_model only after it, so a short command still prints help without demanding a model. For plotmuhelp, HFFmaps2dhelp, HFFmaps3dhelp and WCSsethelp, the summary local appears both as the level-1 line and inside the full list. That stays true, but those locals are now built before the quiet check instead of after it. That is harmless, since building them has no side effects. plotpot and WCSset keep their own bodies, because their argument handling differs. Only their help routines switch over. A few long lines (the shear Mat declarations, the plotdef1 fprintf, grid_positions) just get rewrapped to the wider line limit.

weight_help in the other file already takes a usage string. It becomes a thin wrapper over map_help with the usage, the summary and kFiletypesNote. The remaining magtensImg and other help functions there follow the same pattern.

Tests should pin down the user-visible behaviour, which must be identical. Each command called with one word too few prints the level-2 help and does not trip require_model. Each help routine at level 1 prints exactly its summary plus a newline, and at level 2 prints the same lines as before. Nothing is printed when quietflag is set. A command with enough words and no model loaded should still fail in require_model, as it does now.